Calls to standard functions whose arguments are all literal constants, such as STOD('20260101'), are evaluated again on every evaluation of the expression, even though the result never changes. Such calls should be computed once, when the expression is parsed, so repeated evaluation does no needless work. DATE must still be evaluated every time.

Today the parser, after gathering the arguments and checking them against kMaxArguments, always builds a Call node with the resolved function and its arguments. So STOD('20260101') stays a Call and does the conversion on every evaluation, even though its inputs are literals. The fix is to fold it at parse time. Once the Call is built, if the name is a standard function and every argument is a Constant node, I evaluate it against context_ and return a Constant holding the value. I check each argument with dynamic_cast against Constant. Nested literal calls fold from the inside out, because inner calls have already become Constants when the outer one is built.

DATE takes no arguments, so it passes the all-constant test trivially, but it depends on the current date, so I exclude it by name. I limit folding to standardFunction names. User-resolved functions may have side effects or depend on state, so those are not folded. If eval throws during parsing, the error now shows up at parse time instead of at run time. I should probably check that callers accept that. Tests should check that a literal STOD becomes a Constant with the right value, that DATE() stays a Call, and that a call with a variable argument stays a Call.